Integer settings read from the environment go through two separate helpers today. One reads a lookup and the other reads the real process environment. Some readers therefore bypass the injected lookup. I want a single way to read an integer environment switch with a fallback, so that every reader honours the injected lookup and behaves the same.

The front switches currently call core::parse_int32_or(lookup("VARDOKE_ENDING_SHOT_FRAME"), 0), and do the same for VARDOKE_ENDING_SKIP with -1. parse_int32_or lives in number_text and takes a possibly-null C string. options::env_int does the same job but calls std::getenv directly, so anything that uses it ignores the injected lookup and is awkward to test. The string switches here already use core::env_value(lookup, name) from env_text. An integer counterpart there with the signature env_int(lookup, name, fallback) fits that pattern better than keeping the null-pointer parser or the getenv wrapper. It also lets me drop both of the old helpers.

The conversion rules must not change. An unset variable or text that does not convert gives the fallback. Surrounding blanks are accepted and values outside 32 bits are rejected, following parse_int32. So -1 stays the "not set" value for the skip switch.

Every other caller has to move too: the boss run env, the session switches, the level runner env, and the home-folder helpers that used options::env_text. The old tests for parse_int32_or and options::env_int go away. A test of the lookup-based env_int should repeat those cases through a fake lookup: null, empty, signs, trailing text and the range edges.